The embedded-assets header mixes two jobs. It holds the compiled-in Brotli asset table, and it also carries the request-path resolution and content-type logic. Code that only needs a content type, such as the local file server, has to pull in the whole asset table. I want each concern usable on its own.

Right now the page assets header declares PageAssets and its table and CSP hashes. It also declares PageResponse, resolve_page_request (which maps a still percent-encoded web-view path to an asset and falls back to the page, returning nothing when even "/index.html" is missing), and content_type_for. As a result, the content-sniffing source, the local asset server and the request-resolution code all include it, even though most of them only want content_type_for. I'll move content_type_for into its own content-type header. PageResponse and resolve_page_request go into a page-request header. The assets header keeps only the embedded table, and its top comment drops the mention of request mapping.

Each including file then switches to the narrower header. The local file server also stops getting kSniffLength indirectly. It includes the sniffing header directly and qualifies the name as assets::kSniffLength. I need to check whether any other callers of resolve_page_request still reach it through the old header. The declarations themselves don't change. Existing tests for the index fallback and for content types should still pass once their includes are updated.